Whenever the program restarts, the alarms panel on the history tab starts out empty. Alarms that were still in force are forgotten, and each new alarm event is not written to the history database. Operators want the panel to open showing the recent alarms from the history, with any alarm still in force staying in force until a reading ends it. They also want new alarm events recorded in the database, and acknowledgements attributed to whoever is logged in.

Right now MainWindow::alarmsPanel() creates the panel lazily, names it, and hides it, and that is all. Nothing tells it who the user is, nothing loads the history, and nothing listens to its noticeReady signal. The outlet already knows the database path and can record alarms, so the panel and the outlet just need wiring together. My plan is that when the panel is created it gets the stored user, then a restore step runs, then noticeReady is connected so each notice goes to the outlet's recordAlarms. The restore has to happen before the first reading is judged. Otherwise an alarm that is already in force would get a fresh id, or be ended, before the history says it exists.

For the restore, I skip it when the path is empty or the file does not exist. Otherwise I open a short-lived HistoryStore and read recentAlarms up to AlarmsPanel::MaxEndedAlarms, plus highestAlarmId, so that new ids continue after the stored ones. If either read fails, I do nothing here: the writer already reports an unusable database when it records readings, and I do not want to report it twice. The logged-in user may be set before the panel exists, so setLoggedInUser stores it and passes it on only if the panel is already there. The panel tests should check that restored rows are listed and stay in force, and that new alarm ids continue after the highest stored id.